When an import is refused because a folder or archive is not a proper bundle, the message reads "Not a Orvu bundle: …". The article is wrong, since "Orvu" starts with a vowel sound. The wording in every such refusal, whether the manifest is missing or unreadable, should be corrected to "Not an Orvu bundle". Users see this text directly, so the mistake looks careless.

The preflight messages live as format constants in the syncimport namespace. MANIFEST_MISSING and MANIFEST_UNREADABLE both begin "Not a Orvu bundle", and MANIFEST_UNREADABLE wraps the underlying fault in parentheses through a {} placeholder. I will fix the wording at those constants, because that is the one place the text is defined, rather than patching callers. I also need to update the comment on read_manifest, which quotes the same phrase. It probably matters little, but while I'm in the messages file I'll drop the stray blank line and add a RECORD_REFUSED message ("Record {} was left out: {}") that is wanted alongside this work.

The tests compare whole strings, so every expectation that quotes the old phrase has to change with the constants. In the PreflightRefusals table these are the missing manifest, the empty manifest with its parse-error detail, the manifest lacking `counts`, and the format that overflows u32. The "empty" case in HostileArchives needs the same update. Only the article changes. The parenthesised fault detail has to stay exactly as it is, so the tests should keep asserting the full message and not just a prefix. Finally, I should grep the project for any other literal copy of "Not a Orvu" that the tests might not reach.